When a client asks for LIST or UIDL, or for any command that needs the message table, the proxy reads the server's whole listing into memory first. It then builds the reply to the client as a second complete copy before sending anything. A mailbox with millions of messages therefore costs a great deal of memory, and the client waits for the entire listing before it sees the first line. Nothing limits how large a listing can be. Listings should be handled a line at a time, and the client's lines should go out as they are produced. A listing past a fixed bound should get a clear -ERR, and that session should end.

Right now `ReadServerListing` reads every line of the server's LIST into a vector of `TListingLine`. `FillTable` turns that vector into a full `TMsgArray` through `TMessageTable::ServerEntries` and passes it to `table_.Fill`. `HandleList` then asks the table for a `TListing`, which holds its status and a vector of every client line, appends ".", and hands the whole vector to `WriteClientLines`. `HandleUidl` works the same way: it collects each translated line, appends the released entries, and only then writes. For a large mailbox the listing is held as a `TListingLine` per line and as a `TMessageData` per message, and then once more as outgoing text. Nothing caps any of it, so the server alone decides how much memory a session uses.

Capping the vector's length would bound memory, but the listing would still be held whole and the client would still wait. I want the listing to flow straight into the table instead. `ReadServerListing` will take an optional `TMessageTable::TServerListing*`. When the table is already filled, each line goes into that current listing. Otherwise the table is filled through `BeginFill`, then `AddServerEntry` for each line, then `FinishFill`, with the quarantine's released entries added once the server's "." arrives. The table keeps only a compact number and size per server message, plus a vector indexed by server number for client numbering, and it builds a `TMessageData` only when someone asks for one. `AddServerEntry` returns false past the bound, either on the count or on a server number above it. When that happens I clear the table, send the client "-ERR The mailbox lists more than N messages", and throw `TListingRefused`. The rest of the listing stays unread, so the session cannot go on. It ends without a QUIT, and nothing of the session is committed on the server.

`PurgeBlacklisted` and the `FetchServerList` call in `HandleUidl` both catch `std::exception` and only log it. Each of them needs a rethrow of `TListingRefused` before the general catch, otherwise the refusal gets swallowed and the session carries on with an empty table. The declaration comment in the header has to describe the new parameter and the refusal.

For the client side, a small `TClientLines` helper logs each line and appends it to a block. It writes the block once the block reaches `kLinePiece`, so large replies don't cost one write per line. LIST hands the helper to `table_.List` as a callback. UIDL sends the status line first and then each translated server line as it arrives. Before each read it flushes whatever is pending if the server has nothing unread, so the client never waits on lines the proxy already has. Because the status goes out first, it can no longer count the lines actually sent. When there are released entries it now reports `table_.EntriesLeft()`, and I compute the released UIDL lines before reading so I know whether to rewrite the status at all.

Two edge cases matter for the table. A server number that is listed twice maps to its first entry. A number missing from the server's output falls back to its position in the listing, as before.

Tests should pin down several things. UIDL lines should reach the client interleaved with the server's, a UIDL line for a message the table doesn't hold should be dropped, and the released entry should come at the end. Every command that needs the listing (LIST, UIDL, RETR, TOP, DELE, LIST n, UIDL n) should get the refusal and the session should close with no QUIT. Against a scripted server, a listing of 100000 messages should be served whole twice, the second time from the current listing. That should be followed by an over-bound session and then a further session that the listener still serves.